When a received registered copy's sender seal checks valid, the envelope's sender row still shows only the name and banner taken from the document. It should show the seal signer's banner and name, with the document's own name for the sender on a second line where the two differ.

Today the header declares showParticipants, which builds a sender row from a banner and name supplied by the document. Nothing lets the controller correct that row after the signature check runs. The controller now computes a valid-seal verdict with a banner, a name and a possible second line, so the view needs a way to update the sender row in place. The view also has to remember which row is the sender's, because showParticipants only creates one when withSender is set and a sender exists. Otherwise the first row could be a signatory or an addressee. I am adding a senderRow pointer, set when that row is made and cleared in deleteAllParticipantRows. The update method does nothing unless the first row is still that row.

A two-line name makes the row taller, so layOutParticipantRows can no longer place rows at a fixed 32-pixel step. It has to accumulate y and grow the name field on two-line rows. The name field becomes multi-line only when a second line is given. Tests should check three things: the update has no effect when there is no sender row; an empty second line keeps the row single-line; and the rows below a two-line sender row shift down.